The preview panel grabs the space bar across its whole window, so space pressed while another part of the window has the focus plays or pauses the preview. Space should play only when the focus is inside the panel. In full screen, the control bar should own the keys.

Right now QMAVPreView registers a Qt::WindowShortcut for both Space and "s". Because a shortcut fires before the focused widget sees the key, space never reaches other views in the window. The full-screen window adds its own Space shortcut and an Esc escape block in keyPressEvent. I want to keep "s" as a window shortcut and drop Space from it. Instead I'll override keyReleaseEvent on the panel, so that a space release that is not taken by a focused child inside the panel bubbles up to it. I ignore auto-repeats and keys whose text does not start with a space, and I keep the isTextEntry check so typing into a title box stays text.

In full screen I remove the window's Space shortcut, keyPressEvent and setEscapeBlock. The bar then holds the keys: focus moved elsewhere in that window returns to it while it shows. The bar swallows releases, so space does nothing there. Hiding the bar clears its focus, so Esc works only while the bar shows. Tests should pin down the following: after a click on the picture, the bar keeps the keys; Esc leaves full screen only while the bar shows; and space plays only with the focus inside the panel.